After the grow data opens, the performance table and the history views show raw internal field names in their column headers. Users of a Thai pig farm application cannot read those headers. Each column should show a Thai caption, or the usual abbreviation where one is standard (ADG, FCR, FCG). Examples are unit name, unit type, open and close dates, group number, entry and exit weights, mortality, feed intake and pig counts. The captions should be in place as soon as the data opens, before any group is selected.

Today OpenGrowData opens its tables and returns false through CloseGrowData if that fails. Once the data is open, it sets every history view's range to {-1} so that no rows show until a group is picked. Nothing assigns display labels to the fields, so any grid bound to PerformTB or to View(v) probably falls back to the field name as its header. These grids are probably the ones the new grow-view form and the grow-performance routine show, now that they are registered in the main command wiring.

I will set the labels right after the open succeeds and before the empty-range setup. PerformTB has a fixed set of columns, so a static table of field/title pairs looped once is the clearest fit. UTypeName has no fld constant and needs a literal string. The history views are different. Which fields each view shows varies, and ShownHistoryFields(v) already lists them. So I loop v from 1 to HistoryViewCount, ask historyTitle(v, field) for the caption, and only call setDisplayLabel when the result is non-empty. A field with no defined title then keeps its default label instead of getting a blank header. Putting the history titles in one duplicated static table would drift from ShownHistoryFields.

There is one edge case. fieldByName must resolve every field in the PerformTB list. If a field is missing, the behaviour depends on the dataset class and still needs a look. A test should open the grow data and check that PerformTB labels such as Adg→"ADG" and UnitName→"ชื่อยูนิต" are set. It should check that each shown history field with a title carries that title, and that the views still start with no rows.